Many tests open a document with the same five-call sequence. Each one loads the standard AFM metrics, sets the unit to points, names the output file, begins the document and selects font 0 at size 10. Because this is copied into each test, it is noisy and easy to let drift between tests. The tests should share one way of starting such a document.

Today the rectangle and line tests here each repeat the same start-up sequence on qoxPDF: PDFLoadAfm with the standard fonts folder, PDFSetUnit(0), PDFFileName, PDFBeginDoc, then PDFSetFont(0, 10, 0). The cells, ellipse and shape tests repeat it too, and so do the SetUp methods of the link and image fixtures. I want a single free inline function in the shared test header, next to the qoxPDFTest accessor struct. It takes the pdf, the fonts folder and the file path. That way both TEST bodies and fixture SetUp methods can call it.

I prefer this to a common fixture base class because several call sites are plain TESTs that build their own TempFolder and file name. Moving them into a fixture would mean restructuring them, and the helper avoids that. The folder stays a parameter because the fixtures call StandardFontsFolder() unqualified while the TESTs qualify it. The call order must stay exactly the same, since the font can probably only be set after PDFBeginDoc. No new test is needed. The existing assertions on page content, such as the link markers coming after the drawn path, still have to pass unchanged.